Refining the same cover a second time gives the same result as the first time. Expansion and reduction always take the terms in the cover's own order, and the steps sort by size with a stable sort, so ties among terms of equal size always break the same way. A run with time left over cannot use it to explore other local optima. Refinement should be able to take the terms in a different, randomly drawn order each time, so that a repeated refinement can reach a different, possibly cheaper cover.

Right now the Refiner runs Reduce and Expand on the cover exactly as it stands. This happens in the independent-reduce start, in the expand-first step of improve, and in every pass of the loop bounded by maxPasses. The steps sort terms by size with a stable sort, so among terms of equal size the existing order decides. That order comes from the cover, so two runs from the same best cover follow the same path. The caller now wants to refine again when the search stalls, and that only helps if the second run can start differently.

My plan is to permute the terms with a Fisher-Yates shuffle driven by the Random that RefineParams can now carry. I will put the call in a small mix helper and make it a no-op when params_.random is null, so callers that pass nothing keep today's order and today's results. Because the sort after the shuffle is stable and by size, the shuffle only changes the order among terms of equal size, which is exactly the freedom I want. The shuffle has to move all three parallel arrays together: the input cube, found through in.cube(k) with stride(), plus out and alive. If any one of them were left behind, terms would be silently corrupted. I draw randomBelow(k + 1) and skip the swap when d equals k.

I will mix right before each Reduce, and before the Expand that opens improve, not just once per call, so every pass starts from a new order. Edge cases are an empty cover and a single-term cover, where the loop does nothing. A test should check three things. With no random source, the result is byte-identical to before. With a seeded source, the result is deterministic and still covers the function. Shuffling keeps each cube paired with its own outputs and alive flag.